When the newest main pattern file is cut short or corrupt, for example after a download stopped half-way, the scan engine loads nothing. It does not fall back to an older pattern lying beside it. The daemon still starts, serves, and the start ends with status 0, so only the log shows that the scan module scans nothing. The start should say so on standard error in both daemon mode and the foreground. The message should name the file and the engine's code, so that whoever started the daemon learns of it. A start on whole patterns should print nothing extra.

Today the caller of a daemon-mode start waits in await_ready on a socket. The worker writes single-byte words to it: kWordWorker restarts the caller's time bound, kWordReady ends the wait with 0, and kWordFailed is followed by a line that the caller reads up to a newline, with its size capped at 1024, then prints before exiting with 1. tarn_report_ready takes no argument and sends only kWordReady. So a worker that serves with a module left idle has no way to tell the caller, and the 0 hides the problem.

I am adding a note word, kWordNote, followed by one line, sent right before kWordReady. The caller collects it the same way it collects the failure text: it stops at the newline and caps the size at 1024. When kWordReady arrives, it prints "tarn: <note>." to stderr if a note was collected, then returns 0. A second note replaces the first, because the note is cleared each time one starts. tarn_report_ready gains a const char *note, which defaults to nullptr in the header so other callers keep compiling. Newlines in the note become spaces so the line framing holds, and an empty note sends only kWordReady, so a start on whole patterns stays silent. The other option was to send kWordFailed and keep the daemon running, but that would turn a served start into exit status 1, which is wrong because the daemon does serve.

The note text itself is produced elsewhere. The engine manager records it when XQReadVirusPattern fails and clears it on success. The start check fetches it, passes it to tarn_report_ready, and prints it itself when not a daemon, since nobody is waiting on the socket in the foreground. A test should cover three cases. A cut-short newest pattern in daemon mode and an all-cut case in the foreground should each print the exact line once, and a run on whole patterns should print nothing.